Two functions in this file each carry their own copy of the raw directory listing loop: the folder removal that unlinks every entry, and the function that collects entry names into a vector. The copies already differ in small ways. Only one rewinds conditionally, and only one gives up when the rewind fails. A fix to one can easily miss the other. I want a single way to walk a folder's entries, skipping "." and "..". It must make system calls only and never allocate, so that code running in the signal handler can list a folder too.

Today removeFolderAt and folderEntries each read a directory with SYS_getdents64 into a 4096-byte aligned buffer. Each steps through the DirEntry64 records by their length and skips "." and "..". Then removeFolderAt unlinks each name relative to the folder's descriptor, and folderEntries pushes each name into a std::vector<std::string>. They handle the rewind differently. removeFolderAt calls lseek only when it reuses the caller's already-opened descriptor and ignores the result. folderEntries always seeks to 0 and returns an empty list if that fails.

I'll put the loop in one template taking a callable, so each caller keeps only its action. removeFolderAt passes a lambda that unlinks at fd, and folderEntries passes one that appends to names. A template with a forwarded callable, rather than std::function or a function pointer plus context, keeps the call free of allocation and inlinable. That matters because the helper has to stay usable from the signal handler. Only system calls and the stack buffer may run in it, and allocation belongs to the caller's lambda, as in folderEntries. The helper will always rewind and stop if the rewind fails. That matches folderEntries.

This changes removeFolderAt slightly. A freshly opened descriptor now gets an lseek to 0 as well. That should be a no-op on a new descriptor, so it costs one system call and nothing else. A failed rewind on a reused descriptor now skips the unlinking instead of listing from wherever the offset was. The following unlinkat with AT_REMOVEDIR then reports ENOTEMPTY, and the surrounding loop decides whether to retry. The descriptor handling stays with the caller: removeFolderAt still closes only what it opened itself.

Tests should pin down that folderEntries returns every name except "." and ".." in a folder larger than one 4096-byte read. They should also cover calling it twice on the same descriptor, which proves the rewind works. For removeFolderAt, a folder holding many files should be emptied and removed whether the caller passes an opened descriptor or -1. The descriptor-limit tests elsewhere set their limits through a shared helper now, but they exercise refusals, not this listing. I still need to check that the signal handler path that will call the helper passes a lambda that does not allocate.